When a client falls behind, the oldest lines waiting for it are dropped and only counted. The client then misses agenda, todo or role changes without knowing it must reload, and its view of the newsroom goes stale. The waiting lines are also bounded only by count, so a few very long lines can still use a lot of memory. Overflow should turn into something the client already acts on, such as "reload this row" or "N chat lines missed", and each client's backlog should be bounded in bytes as well as lines.

Today MessageLog keeps broadcasts once, in a shared deque of Shared entries. Each client has a cursor into that deque (nextIndex) and a private deque of (seq, line) pairs for direct messages. A global counter numbers both kinds, and drain merges them by seq. Past `limit` the oldest lines are dropped and added to `dropped`, which drain returns. The shared log also never holds more than `limit` broadcasts. Memory is therefore bounded in lines but not in bytes, and what falls off is gone: the client learns a number but not which rows or roles changed.

Silent loss is the real problem. A client that missed an "agenda update" line keeps showing the old row. The count helps no one, because the client has no line telling it what to refetch. The lines themselves mostly name what they affect, such as a kind, a verb and an id, or a view or the roster. So the oldest lines can be condensed instead of discarded: one line per row with the net verb, each distinct viewchanged line once, only the newest users line, role and "down" lines as they are, job lines reduced to "job refresh" plus a "job log" count, and everything else (chat, direct) reduced to one "chat" line carrying the number missed.

Folding is per client, because each client overflows at its own moment. A shared log with cursors fits that poorly. The oldest lines of one client are not the oldest of another, and trimming the shared deque would still cut lines from slow readers. I am going back to one queue per client. Broadcast text is held as a shared_ptr to a const string, so a broadcast costs one pointer per client instead of a copy. For the few hundred clients a newsroom has, that O(clients) push is fine. It also removes the seq merge, since a single queue is already in production order. Each Client keeps a running byte total, and push trims from the front into its Digest while either the line limit or the byte limit (default 1 MiB) is exceeded. drain writes the digest first, because it holds the older material, then the queue. It returns how many lines were folded, and the limit accessors become lineLimit and byteLimit.

There are edge cases to get right. A "new" followed by an "update" for the same row must stay "new", or the client would try to update a row it never had; I keep rowOrder so rows come out in the order they were first folded. Role and "down" lines are kept verbatim in a deque, since they are few and their order matters. A single line bigger than the byte limit probably needs a deliberate decision rather than an accidental loop or an empty queue. Both the digest and the queue must be cleared on drain.

broadcast and send also change to return bool. A queued line that reads as the end of a reply would desynchronise the client, so such lines are refused and nothing is queued. The rule lives with the relay code in Relay.h. Callers of broadcast and send, and of limit(), probably need a look in the coordinator.

In the tests, queueOrderAndLimit should pin down that production order survives and that overflow yields a summarising chat line with the right count. A new overflow test should cover the net verb ("new" then "update" stays "new"), one line per view, the newest roster only, the job refresh and log count, digest-before-queue ordering, and the byte limit triggering folds on its own.